Building each answer row allocates a fresh value node for every result column. It also allocates fresh nodes for every subexpression of a computed column, and frees them all afterwards. On large scans that churn is wasted work. The row builder should reuse its value storage from row to row, and its output must stay exactly as it is now. No row's computed value may carry over anything, such as a NULL flag, a text or a group key, from the row before.

Right now the row builder's Build loop handles each column in one of two ways. Copied columns get a TExpTreePtr reset to NewToken. Computed columns get the result of EvaluateExpression, which the caller then releases. So every column on every row costs an allocation, and the subexpressions cost more because the context has no Scratch set. EvaluateValue already prepares a lent node before calling EvaluateInto: it assigns the node's value, clears Text, and keeps Name and CorrelationName only for a column. I want to pull that preparation out into an exported function that evaluates into a caller-owned node, and have EvaluateValue call it too, so both paths stay identical.

The builder then keeps one TExpToken for the values and a TExpScratch. It hands the scratch to the context so subexpression nodes get recycled. The risk with reusing the node is stale state. The copied-column path must Clear the node before reading a field. The computed path relies on AssignValue and EvaluateInto overwriting IsNull, the type and the text. The test needs to hit exactly the leftover-state cases. A NULL amount must come after a non-NULL one, and a shorter UPPER text ('CY.') after longer ones. A NULL price+amount must follow a real one. The GROUP BY key is computed per row from EXTRACT, including the NULL day, and it needs to check both the key and the sums and counts.